Compositing a large element or ink plane onto the label runs on one thread, row after row, even though the renderer already has a worker pool. For big labels this is slow. The label pixels must come out exactly as they do now, wherever the content is placed.

Right now composite_element and composite_ink both go through for_overlap. It clips the content against the label and then visits each overlapping row in turn on the calling thread. Every row writes only its own label row and reads only its own source row. So the rows are independent and can be split into bands across workers without any locking. I'll add an optional RowWorkers* parameter to both declarations, defaulting to nullptr, so existing callers keep serial behaviour. Then for_overlap hands its row range to for_rows. Small overlaps stay serial: below a pixel threshold, the cost of waking helpers is larger than the work itself.

The tricky part is the index mapping when content is clipped at negative x or y. Band-relative row numbers have to be offset from `upper` for the label and from `y` for the source. The render code then passes its pool, probably through render_pool(). A test should compare serial and spread results on random images at several placements, including negative and partly off-label ones, and check that the label actually changed.